The main window comes up looking like a plain dialog. The tiles are uncoloured, the clock uses the ordinary font, and the panels ignore any accent colour. The six colour swatches do nothing when clicked, and neither do the version label, the connection labels or the logo. The window also opens wherever the window manager drops it.

I want the window to look and behave like the program it replaces. The tiles should have their colours and the clock a bold monospace face. Clicking a swatch should recolour the panels and clock and remember the choice, while the proxy entry fields keep normal system colours. The window should appear centred on its screen the first time it is shown.

Right now `MainWindow` builds the form, creates the actions, wires two buttons and runs `FormCreate`. Nothing gives the widgets fonts or colours. The swatch frames `Shape1` to `Shape6` are inert. `showEvent` only guards against a second run and calls `FormShow`. `loadSettings` is an empty placeholder, so no accent colour is ever applied. The form therefore renders in default system styling, and the start-up order has nothing to hook colour restoration into.

I'll put the one-off cosmetic setup in its own step, `styleWidgets`, called right after `createActions`. It sets a base pixel size for the window, a larger one for `lblIPAdresse`, and a bold TypeWriter-hinted font for `VrClock1`. It then gives each tile a face colour through a style sheet. Fixed colours go to the status tiles and `AdvMetroTile1`; the rest use the palette highlight. The colour values, the tile style sheet builder and the swatch table belong in a small window-style header, so the values live in one place and are not scattered through the window code. I'm choosing style sheets for the tiles because a palette on a push button is unreliable across styles. The panels and swatches are plain frames, so palette plus `setAutoFillBackground` is enough for them and stays cheap.

Applying the accent becomes a public `setcolors(int value)`, with an `accentColorValue()` getter so tests can observe it. It sets white text and the accent as window and base colours, then gives each of the nine `AdvPanel` widgets and the clock an auto-filled background in the accent. One edge needs care: setting the window palette propagates to children, which would turn the proxy line edits accent-coloured with white text. I'll reset those three fields to `QApplication::palette(field)` after the window palette changes. The value is stored through a `storeAccentColor` placeholder. `loadSettings` now calls `setcolors(defaultAccentValue)`, so the stored-settings path has a place to plug in later.

For the clicks, an event filter on the swatches and the four clickable widgets is simpler than subclassing each frame and label in the form. On mouse release, a swatch triggers `setcolors` inside `runShowingErrors`, so a failure while storing is reported rather than escaping. A swatch release is consumed. `Image1` goes to `Image1Click`, and the three labels share `lblprogrammversionClick`; those releases are passed on. Both handlers are still placeholders and need real bodies later. Centring goes in the first-show branch of `showEvent`. It uses the screen's available geometry, is skipped if there is no screen, and runs before `FormShow`.

Separately, the check interval is read through `AdvSpinEdit1->minutes()` in both `Timer1Timer` and `AdvMetroTile12Click`, so the unit is explicit at the call site. I still need to confirm the spin edit's type provides that accessor.

Tests for this need the same fake connection and lookup and the same temporary-folder window that the start-up tests already define locally. I'll move those into shared support so a styling test can reuse them. That test should pin down several things:
- a release on a swatch changes `accentColorValue()` to that swatch's value;
- the panels' window colour follows the accent;
- the proxy fields still match the application palette;
- the window's centre lands on the available screen centre after the first show.